The Synchro view can follow links, but its Back and Forward commands do not reflect where the view is in its history. Back should be available only when an older page exists and Forward only when a newer one exists, so users never click commands that do nothing.

Command enabling all goes through the switch in `TMainForm::updateCommandStates`. That switch answers each `Enabling` value: `Redo` asks the memo, while `Setting` and `QuickEdit` fall through to a break. The new `HistoryBack` and `HistoryForward` values need answers there, or the Back and Forward commands bound to them get no real state. The answers should come from the viewer itself, `htmlLite1`, through `HistoryIndex()` and `History()`. Keeping a separate copy of the position in the form would drift out of sync. The viewer orders its history with entry 0 as the newest page. So Back is enabled when the index is below `History().size() - 1`, and Forward is enabled when the index is above 0. I'll put that ordering in a comment, because it reads backwards from the names.

The empty history needs care. That case happens after `enterNoDocumentState` clears it, and after a save calls `clearShownSynchroHistory`. I still need to check the types of `History().size()` and `HistoryIndex()`. If the size is unsigned, `size() - 1` wraps around and Back would wrongly light up. Something probably has to call `updateCommandStates` when the history changes, likely `htmlLite1HistoryChange`, and that needs checking too. A test should cover three cases: neither command enabled with an empty or single-page history, only Back enabled after one link is followed, and only Forward enabled after going back.